The module walk of a live process (finding the first and next module, reading a module's name, path, base and size, and duplicating or closing a module handle) is not yet covered by the operation table the test harness runs. So nothing checks what these members record, or how they behave when the calls they rely on fail. Each of them should be exercised there, for a 64-bit target and a 32-bit one. Each should give the right module data and codes, both cleanly and with failures injected into opening the process or reading its memory.

The harness builds a list of `Operation`s in `MakeOperations()`. Each one has a name, an action on a `Stage`, an optional check of what the action left behind, the expected failed flag and recorded code, and a set of injected failures with their expected outcomes. `Stage` already prepares process, WoW64, walk, thread and spare handles, plus an environment buffer, and releases them in its destructor. None of it touches modules, so the new members run untested.

I need the stage to hold module handles in a known position. In the constructor I open a module handle on `process` with an empty pattern, which means the whole list. I advance it once so it stands on the second module, which in the target model is ntdll. I duplicate that into `spareModules` so that closing has a victim of its own, and I keep a `modulePattern` of "*.dll" for the search. The destructor's cleanup loop has to take `modules` and `spareModules` too. The close operation nulls `spareModules` once it succeeds, so the destructor does not release it a second time.

For `FindFirstModule` I want more than "a handle came back", because the handle holds the whole list read at once. I derive the expected paths from `test::TargetModules()` and `test::Wow64Modules()`, keeping those ending in ".dll" or ".DLL". The check walks the handle with `FindNextModule` and compares each `GetModulePath` in order. It also requires the count to match exactly, so a truncated list or a surplus entry both fail. It closes the handle through `CloseMade` either way. I generate the two variants from a tuple of suffix, stage member pointer and model, which is why `<tuple>` is needed. I copy the member pointer into the lambda capture instead of capturing the structured binding directly, because not every compiler accepts capturing a binding.

The failure injections follow how the read is meant to behave. A failed `OpenProcess` should surface as access denied, as it does for the strings. A failed or short first `ReadProcessMemory` (the PEB read, probably) should record the injected error or a partial copy. A later read failing should be taken as the list changing under the walk. The list is then read again in full and ends in success with the whole list intact. I still need to confirm that the harness reads the count 0 entry as "any later call" the way I intend.

The lighter members get simple expectations from the model. `FindNextModule` from ntdll should land on KERNEL32.DLL. `GetModuleName` and `GetModulePath` on the stage handle should give "ntdll.dll" and its full System32 path. `GetModuleBase` and `GetModuleSize` should give 0x7FFD00000000 and 0x1F8000. A duplicated module handle should stand on the same module with a list of its own, and closing it must not disturb the original. These operations inject nothing, since they only read the handle's list. I share one loop for the two string getters and one for the two numeric getters through member pointers on `CZelProcess`, to keep the table short.

What the tests should pin down: the exact filtered list and its order for both bitnesses, with matching that apparently accepts upper- and lower-case extensions; success codes on the clean path; the three distinct error codes under injection; recovery to a complete list when a later read fails; and the stage being torn down without leaking or double-closing module handles. If the pattern is moved out of the stage, each stage must run `FindFirstModule` only once, which I believe holds but should check.